The small windows each build their fixed, printed-looking text boxes and their push buttons by hand, repeating the same steps. Their buttons also may not answer Enter when focused the way the main window's buttons do. All windows should build these controls the same way and behave alike.

Right now frmAssumptions builds txtAssumptions step by step: it creates a QPlainTextEdit, names it, applies StyleAsCaption and StyleAsFlatBox, sets the text through WithLineFeeds(kAssumptions), and sets an accessible name. It builds cmdExit with a bold default font but never calls setAutoDefault. frmConvert and frmCredits repeat the same steps. frmMain has its own MakeButton, but it sits in an anonymous namespace, so the dialogs cannot use it. That helper sets autoDefault so a focused button answers Enter without any button being the window's default. Whether the dialogs already get that behaviour depends on their base class, which I still need to check.

I'll move MakeButton into look, beside a new text-box builder, rather than copy it into each form. frmMain then picks it up with a using-declaration. Object names, captions, bold fonts and accessible names must stay as they are. frmCredits still has to call setReadOnly on its text afterwards. A test should check those properties, that the text is converted by WithLineFeeds, and that each button is autoDefault but not default.